Several editing test files each define their own copy of the same splitmix64 random generator, and the F-editing reference is also written more than once. The copies can drift apart. Each test should use one shared definition, so generated tables stay identical and deterministic across platforms.

This test file defines a local Generator class, a splitmix64 seeded from a fixed value, with next(), below(n), chance(percent) and digit(). It builds the table of generated fields for the E-editing tests against a reference made from the editing rules. The F-editing tests carry their own copy that has only next(). The two copies already differ, so they are probably drifting. I will take the generator from a shared support header (support/generator.h) under the testing_support namespace and bring it in with a using declaration, so the tests still say Generator.

The shared class has to keep below, chance and digit with the same arithmetic: modulo of next() for below, below(100) < percent for chance, and '0' plus below(10) for digit. If it does not, the E table changes silently. The other users need only next(), so a superset works for all of them. I will not add a new test. The existing generated-table tests give the check: with the same seed they must yield the same fields and still pass.